The document window's shared test header re-exports two helpers from other test-support namespaces: the scratch-folder copy and the H.264 video settings segment. Those aliases hide where the helpers actually live. Tests should name the real owners directly, and the header should carry only what the document window's tests share.

Right now the guitest header pulls in testsupport::ScratchCopy and docsupport::MakeSegment with using-declarations. It describes them as "a copy of a fixture in the test's scratch folder" and "an H.264 video settings segment". Callers in the document tests, the undo tests and the doc-window tests then write guitest::ScratchCopy and guitest::MakeSegment. The same tests already call testsupport::ScratchCutOff, testsupport::ScratchDir and testsupport::IndexFirstMovie directly, so the guitest spelling is inconsistent and suggests that guitest owns these helpers. I'll drop both using-declarations and their comments. I'll also trim the header's opening comment so it no longer promises a video settings segment.

Every call site has to switch to testsupport::ScratchCopy and docsupport::MakeSegment, including the overload that takes a FourCC and a mask. The Movie641Wide declaration and the MovieWithSound alias stay as they are. The compiler is the real check here: any leftover guitest::ScratchCopy or guitest::MakeSegment reference fails to build. I still need to confirm that the headers declaring those namespaces are included where they are now used. That is probably already true through this header's own includes. The existing tests should pass unchanged.